Two of the saver's end-to-end tests read Wine's MCI trace with their own separate copies of the same code. Each one works out the trace file's size, reads the text written after an offset, and pulls out the quoted mciSendStringW command strings, undoing their backslash escapes. The copies have already drifted apart. Only one of them ignores a command whose line is still being written, and they get the file size in different ways. The tests should share one way of reading the trace, so both agree on what counts as a command that was sent.

The dialog test has FirstMciCommandSince. It opens the trace, seeks to the offset, finds the first "mciSendStringW (L\"" marker, and unescapes characters up to a closing quote or a newline. It returns the command only if it stopped on a closing quote, so a line still being written reads as empty. That test takes its starting offset with fs::exists followed by fs::file_size. The music test has TraceSize, which uses the error_code overload and treats an error as 0. It also has TraceSince and MciCommandsIn, and MciCommandsIn pushes every command it finds, including one cut short at the end of the file. That is the drift: the same trace yields different answers depending on which test reads it.

I'm moving this into one small shared reader that both tests construct from MORVANTIS_MCI_TRACE. It offers the size, the text since an offset, and the list of commands since an offset. I prefer this to copying the dialog test's whole-line check into MciCommandsIn, because a third copy would drift again. FirstMciCommandSince then becomes the front of the command list, or an empty string. Its comment still promises an empty result until the line is whole, so the shared command parser has to drop a trailing command that has no closing quote. I also want it to stop at a newline, as both copies do now. Size should follow TraceSize and return 0 when the file is missing or unreadable, rather than letting the check and the read race.

The music test keeps its raw text and its command list, both taken from the same offset. Anything else that parses this trace probably needs a look too. A test of the shared reader should pin down four things: escaped quotes and backslashes are unescaped, commands come back in order, a final command without a closing quote is left out, and a missing file gives size 0.